Two test files each define their own helper that runs a reader call and turns the thrown error into a message string, and the copies have drifted. One also reports invalid-argument errors with an "invalid argument: " prefix. The other sees only JSON errors, so a stray invalid argument escapes and aborts the test instead of showing up as a message mismatch. A third, hand-rolled variant sits inside the UTF-8 model test. I want one shared behaviour for turning reader failures into comparable strings, so every reader test reports errors the same way and later fixes land in one place.

Today the model-assets tests have an `error_of` that runs a `std::function<void()>`. It returns `e.what()` for a `json::JsonError`, returns "invalid argument: " plus the message for a `std::invalid_argument`, and returns "(no error)" if nothing throws. The cursor tests have their own `error_of` with the same shape, but it catches only `JsonError`. The UTF-8 test in the model-assets file adds a third copy, the `model_error` lambda. That lambda catches `TestModelError` and `JsonError` and falls through to "(no error)", but it does not handle `std::invalid_argument`. The three helpers agree on the main case and differ at the edges, and that difference is the real problem.

I plan to move the fuller behaviour, with both the JSON and invalid-argument branches and the "(no error)" fallback, into a small shared test header. Both files will include it and call it as `reader_error_of`. The `vocab_key` and `split_code_points` expectations in the model-assets file still read "invalid argument: invalid UTF-8 sequence at byte offset 1", so the shared helper has to keep that prefix exactly. Once both local copies are gone, the `using json::JsonError` declarations have no users in either file and can go too.

I considered keeping the cursor file's narrower helper, since it never expected invalid arguments. I decided against it. The narrower version is strictly less useful: an `invalid_argument` thrown from a cursor read would escape the test body rather than fail one comparison with a readable message. Widening it costs nothing, because every expected string in that file is a JSON message, and JSON errors still map to `what()` unchanged.

The `model_error` lambda should build on the shared helper instead of duplicating it. It will return `reader_error_of(read)` inside a try block and catch only `TestModelError` around it, prefixing that message with "model error: ". This works only if the shared helper does not swallow `TestModelError`, so I need to check that `TestModelError` is not derived from `std::invalid_argument`. If it were, the inner helper would catch it first and the "model error: " prefix would be lost. The lambda's explicit `-> std::string` can be dropped, because both returns are then `std::string` and deduction agrees. That holds only if the shared helper really returns `std::string` and not something like a `const char*`. The lambda's behaviour also widens slightly, since invalid arguments now show up with their prefix instead of escaping, and that is harmless.

The other files that include `core/json.h` and test readers probably have the same pattern and are worth a look later, but the two files here are the ones I am touching. The header needs `<functional>`, `<stdexcept>` and `<string>` and the JSON error type. Since `core/json.h` is still included directly in both tests, I only have to make sure the header pulls in what it uses itself.

For tests, all existing expected messages must still match exactly through the new helper, which confirms the move changed nothing. While in the cursor test I also want to pin down that a cursor copied out of a `for_each_element` visit keeps its own path after the parent cursor is reassigned. I will copy the first row of `assets.table`, point the parent at `assets.config`, and expect the copy to still report "assets.table[0]". That backs the test's claim that copies outlive the visit, which the existing `kept` check only covered for a parent that stays put.